The gesture manager carries a program-wide Sensitivity setting that nothing in this program uses. No drawn standard gestures are selected, and the main window only sets it to its default of 80. It should go away entirely, so the gesture code and its tests describe only what the program actually relies on.

Today TGestureManager keeps a static FSensitivity, starting at 80 and shared by every manager instance. Sensitivity() reads it. SetSensitivity() rounds its argument half to even with nearbyint, rejects anything outside 1..100 (NaN and infinities included) by throwing EInvalidArgument with "Value must be between 1 and 100", and on failure keeps the old value. The only caller outside its tests is the main window, which sets 80, the value the field already starts with. The manager's own comment says this program selects no drawn standard gestures, so the setting has no effect on recognition. It is dead configuration, and it carries validation, rounding and global state with it.

I'll remove the accessor, the setter and the static member. With them go the cmath include and the Exceptions.h include, which probably only SetSensitivity needed. The main window's SetSensitivity(80) call has to go, along with the header comments that mention Sensitivity. The SensitivityTest fixture, whose TearDown resets the global, goes too. No new test is needed; the remaining registration and dispatch tests should still pass unchanged.